The LCP matrix can currently only be factored as a whole. When the solver holds some rows fixed at zero, nothing is available to solve against the matrix with those rows taken out. It has to work with the full factor instead. What is wanted is a way to factor the matrix so that rows flagged as fixed in the solver's state words are decoupled. Every solve should then give those rows zero, and the other rows should see them as held at zero. It has to work for both factorisation schemes. Querying a row's diagonal should still report the pivots of the whole, unmasked matrix.

At present `factorize` and `getDiagInv` are pure virtuals in the LCP matrix base. The variable-band scheme (vbChol) and the tiled scheme (bkChol) each implement them and read the diagonal straight out of their current factor. That means a masked factorisation would corrupt `getDiagInv`. It would also duplicate the masking logic in two places. So I am moving the public entry points into the base. Each scheme only supplies a protected `factor(fixed)` and a `factorDiagonal(i)`. The base `factorize` clears the inverse cache, factors unmasked, and copies every row's diagonal into a new pivot array. `getDiagInv` then just returns that array, so it keeps reporting whole-matrix pivots after any masked factor.

The new `factorizeWithFixedRows(state, count)` builds a fixed-row flag array from the state words. Only rows with i < count and kLcpFixed set are flagged. If no row is fixed and the current factor is not masked, the existing factor is already the whole matrix and I return 1 without refactoring. Otherwise I record whether the factor is masked, clear the cached inverse columns (they belong to the old factor), and refactor with the flags, or with null if nothing is fixed. In the schemes, fixed rows and columns are replaced by those of the identity. vbChol zeroes their off-diagonal entries and uses a pivot of 1. bkChol applies this while loading each tile. This also makes `factorize` unconditionally reset the masked state. The new arrays (pivots and fixed flags, each n long) must be allocated, counted in `inverseMemoryRequired`, and nulled in `destroy`. The early return relies on `factorize` having run before, which probably holds in the solver's call order but is worth checking.

A test should cover several things. With some rows fixed, solving should give exactly zero in those rows. The free rows should match a solve of the reduced matrix. `getDiagInv` should be the same before and after masking. Refactoring with no fixed rows after a masked factor should restore the full solve. Both schemes should agree, including fixed rows that straddle a tile boundary.